After a song file fails to open or play, the next song is sometimes taken for a failed one as well, even though it is good. Every file opened should be judged on its own, so that a bad file never blocks the songs played after it.

Today the MoviePlayer builds one QMediaPlayer with its QAudioOutput in the constructor and keeps it for every file. open() stops it and calls setSource with the new URL. When open() retries, it sets an empty source and then the same source again. The platform player keeps reporting the error of a file it could not play even after it gets the next source. Status signals about the old file that are still queued also arrive as if they were about the new one. So a good song right after a bad one looks failed. Resetting the source on the same object cannot clear that state, so I will give each file a fresh player. A load(QUrl) helper stops the old player, clears its source, and calls deleteLater on it rather than deleting it outright, because it may be in the middle of emitting. It then creates a new player that owns its own audio output, sets loops to 1, and sets the source.

The constructor calls load with an empty URL, so m_player is never null afterwards. The retry in open() also goes through load. Because the output now belongs to the player, the m_output member goes away. Tests should open a non-audio file, then a good wav, and check that the duration is right and that playback advances. They should also check that the song after a failed one starts playing with no extra messages.